The font header's documentation is vague or wrong in several places. The decoration metrics only say "pixels below/above the baseline" without saying where the baseline sits or which way thickness extends. Nothing says that laid-out runs hold one glyph per code point, or that spaces have empty images. The comments on font lookup describe a fallback and a thread-safety level that callers cannot rely on as written. Callers need an accurate contract so they draw underlines and strike-outs on the right rows and use fonts correctly from multiple threads.

Today `underlinePosition` is documented as "pixels below the baseline" and `strikeoutPosition` as "pixels above the baseline". That leaves open whether the baseline is a row or a boundary, whether 0 means the row just below it, and whether the thickness grows up or down. Anyone drawing decorations could be off by one row. I want to state the convention precisely. The baseline is the boundary between row ascent-1 and row ascent of the cell. The underline starts underlinePosition rows below it, with 0 being the row just under it. The strike-out starts strikeoutPosition rows above it. Both extend downwards over their thickness. The renderer and the metric computation probably need a look to confirm they follow this, and a test should pin a known face's decoration rows at position 0 and at non-zero positions.

`PlacedGlyph` should say that a run has one entry per code point and that blanks carry an image with no coverage. Callers can then map glyphs to characters and skip spaces without special cases. The `RealizedFont::Get` comment currently says an unknown face falls back to "the default sans face" and that it is "Thread-compatible". I want it to say instead that the nearest fontconfig face is used, that with no usable font the result measures and draws nothing, and that every method is thread-safe. I'll also fix the `public:` indentation.